The flags written into a new annotation's /F entry are bare numbers spread across the annotation classes. The popup gets 28, and the other types get 4 or a library macro. I want each value defined once under a readable name, so created annotations stay consistent, reviewers can tell which bits are set, and a later change to these defaults happens in one place.

When `Korvex_Annot_Popup::Build` runs without a `given` object, it puts the integer 28 into /F. A trailing comment says that means Print, NoZoom and NoRotate, which are bits 4, 8 and 16. The markup and widget classes call `SetFlags(4)`, and FreeText writes `PDF_ANNOT_IS_PRINT`. The intent is the same each time, but it is hidden in literals. I'll give the popup value a named constant, probably next to the general annotation-flags constant in a shared header. It should say it is 28, made from those three bits, so nothing changes on disk. I'll name it separately rather than reuse the general value, because the popup needs the extra NoZoom and NoRotate bits.

When `given` is set, the popup path keeps whatever /F the dictionary already has, and I leave that branch alone. A test should check that a fresh popup's /F is 28, that a popup built from an existing dictionary keeps its own /F, and that new markup and widget annotations still get Print.